Every command sent to the serial port waits in Qt's output queue until the event loop next runs. That adds latency per command and wakes the loop twice just to arm and disarm a write notifier. Bytes should leave for the device at once, with anything it cannot take now still sent later, in order.

Right now putString hands the bytes to port_->write, which only queues them inside QSerialPort. They go out when the event loop services the write notifier, so every command costs a loop round-trip before it reaches the device. When nothing is pending (bytesToWrite() is 0) and the handle is valid, I can call ::write on the descriptor directly. I loop on partial writes, retry on EINTR, and stop on anything else, including EAGAIN or an error. Whatever remainder is left goes through port_->write, so ordering holds. I must not bypass the queue when bytes are already waiting there, or the new data would jump ahead of them.

I prefer this over calling flushOutput after each write because it skips Qt's queue entirely in the common case. The overflow tests in OutputQueue depend on bytes staying queued so outBuffFree shrinks. So I add a setWriteThrough switch, on by default, and those tests turn it off. A test should pin down that with the switch off, a put still leaves the queue holding the bytes.